The main window's equalizer graph shows only a fixed set of default curves. It is not tied to the equalizer manager's live model, and edits have no path to the unit. The window should build the manager on the unit link's device object, so the graph and edit fields reflect the live model from the start. The window tests need to keep working with a fake unit link that has no hardware.

Right now UnitLink only covers open, announce, handshake and goodbye. DeviceUnitLink has a non-virtual device() accessor, so the shell cannot reach a DspDevice through the interface. I'm making device() a pure virtual on UnitLink, because the main window needs a DspDevice to construct EqualizerManager from link.device(). The interface comment will say the device object exists whether or not a unit is open, so it queues or drops edits. That means every implementation must return a real DspDevice, and FakeUnitLink in the test helper has to provide one as well.

For the fake, I don't want a real HID path. I'll give it a private DspDevice built on an AbsentTransport whose open() returns false, isOpen() is false, and write and read return -1. The device can then never send anything. The tests stay hermetic and the manager still gets a valid object. The main window test should pin down that mutating manager().data().live and calling refreshAll() changes the graph's band gain and the eq_gain text. That proves the graph shares the manager's model rather than holding its own copy.